When the writing thread of the parallel block encoder is held up, for example while it reads input or on a busy machine, the worker threads keep coding on their own for seconds. During that time no progress is shown and a cancel goes unnoticed until the writing thread next looks at the run. The threads should only get a bounded amount of input ahead of the writing thread's last look, scaled by the thread count, and then wait for it. That keeps the progress display live and makes cancelling respond quickly. It must also work when no progress sink is attached.

Today a worker reports to `Step` with what it has coded and produced. Under the mutex it waits on `_resume` only while `_stop` is unset and `_holding` is set, which means only during a pause. The workers learn of cancels and pauses only through `Report`, and only the writing thread calls `Report`. It does so from `Write` when `kCheckInterval` has passed since `_lastReport`, and probably also around `Drain`. Nothing ties the workers' pace to those calls. If the writing thread stalls, `_coded` keeps growing while `_codedReported` stays put. The user then sees frozen progress, and a cancel has to wait until the writing thread comes back.

I'll add a bound: a worker may code at most `kAheadPerThread` bytes per thread (1 << 20) past `_codedReported`. A `ReportDue` check compares `_coded - _codedReported` against `kAheadPerThread * _threads`. `Step` waits while a report is due, in addition to waiting while holding. Because workers now read `_codedReported`, it has to become atomic in the header. Blocking the workers is only half of it: the writing thread also has to notice and report. So `Step` notifies `_finished` when a report is due, and `Drain` skips or ends its `wait_for` when `ReportDue` holds, rather than sleeping out `kCheckInterval`. Likewise, `Write` calls `Report` when a report is due, not only when the interval has passed.

The case without a progress sink needs care. `Report` currently returns early when `_progress` is null, before it updates `_codedReported`. Under the new wait, that would leave the workers blocked forever. I'll move the bookkeeping ahead of that return. In the no-sink path I'll briefly take `_mutex` and then call `notify_all` on `_resume`. Taking the lock means no worker can sit between its predicate check and its wait and miss the wakeup. The path with a sink presumably already wakes `_resume` after the sink answers, because pauses are handled there. I still need to check that it does so on every return path, or workers would stay blocked after a report. I chose throttling in `Step` over lowering `kCheckInterval`. A shorter interval still does nothing when the writing thread is stuck somewhere other than `Write`, while a byte bound holds wherever that thread is.

A test should run the encoder with a writing thread that is deliberately slowed down. It should check that `_coded - _codedReported` never goes much beyond `kAheadPerThread * _threads` plus one step's worth. It should also check that a cancel raised during the stall stops the workers within about one bound's worth of coding. The run must still finish, with output identical to before, both with no progress sink and with a single thread, so that the new wait can never deadlock the final `Drain`.